Prices in the ladder are formatted wrongly for any tick outside the eight known ones ("0.0001" to "0.5"). Today they lose all their decimals, so a tick like "0.25" or "0.02" shows rounded prices, and distinct rungs can end up with the same text. Every shown price should be exact, never a rounded one.

Today FormatNedanByTani maps only the eight listed ticks to 4, 3, 2 or 1 decimals. It rounds half to even at one extra digit and shows that digit only when it is not 0. Any other tick leaves decimals at 0 and prints the price rounded to an integer through TryToInteger, so a "0.25" ladder shows 100.25 and 100.5 as whole numbers. Even a listed tick can round away a price that has more decimals than the tick plus one. I keep the listed path as it is so existing texts don't change, but I move it into its own helper. I also make the negation of the scaled value go through unsigned arithmetic so the most negative value can't overflow.

For other ticks I want at least the tick's own decimals, so "0.25" gives 2 and "2.50" gives 1 with trailing zeros ignored. On top of that come as many decimals as the price needs. Rounding at the fifteenth significant digit clears the binary residue left by sums of ticks, and places are capped at MaxDecimals. Trailing zeros beyond the minimum are trimmed, a bare point is dropped, and "-0" becomes "0". A listed tick should use the same exact path when its rounding would change the price. I expose TickDecimals publicly since callers probably need it, and that is worth checking. Tests should pin "0.25" prices, a listed tick with an over-precise price, negatives, large magnitudes, and a tick that isn't a number.